The dialog layer still speaks the Win32 C interface everywhere. Message boxes take flag words and return button ids, and open-file requests go through a record with raw buffers, a buffer size and a filter string packed with NUL separators. Even the GTK module has to decode Windows flags. I want a plain C++ interface instead. Opening a file should take a title, a list of filters and which filter is preselected, and return the chosen path, or empty on cancel. A message box should have just an OK button and report whether it could be shown.

Right now `ShowMessageBox` writes "title: text" to stderr, flushes, and hands off to `ShowMessageWindow`. That function locks the other windows, takes `ProcessForegroundWindow` as the owner, opens a `DialogWindowScope`, and calls the backend with the owner, the text and the flags. It then returns whatever button id the backend gives back. Opening a file goes through `OpenFileRecord`, so each backend has to check buffer sizes and walk double-NUL filter text. The module backend even drops the owner, because the toolkit does not know our windows. I will make the backend interface take `std::string` and `std::vector<FileFilter>` and return a path or a bool. This file then only starts the backend, returns empty or false when `Start` fails, and clamps a `preselected` index past the end of the filters to 0. Choosing the owner moves into the Windows backend, which can call `ProcessForegroundWindow` itself and count `nFilterIndex` from 1.

I drop the stderr echo, the window locking and the dialog scope from this layer. The Windows backend will include `thread_window_lock.h`, which probably takes over the locking, but I still need to check that. I also need to decide whether any caller still wants the echoed line. The Windows code has to join patterns with ';' and pass a null filter when the list is empty. The module ABI has to carry filter records and a path callback, and the GTK side has to read those records. A fake backend should pin down that a failed `Start` gives an empty string and false, that an out-of-range index arrives as 0 and an in-range one unchanged, and that the message box result comes back as given. `WideFilterOf` should get tests for both the joined patterns and an empty list.